The fold1M family (fold1M, fold1M', fold1M_ and fold1M'_) is meant to fail with the empty-fold error when the array has no first element. Today that only happens when the length is exactly zero. A unit array can carry any length, including negative ones. Given such an array, these folds go on to read element 0, which does not exist, instead of failing. Folding a unit array of length -1, or of the smallest possible length, should fail in the same way an empty array does.

Right now fold1MWith reads the length through VectorImpl<V>::basicLength and calls emptyFoldError only when n == 0. Past that check it reads element 0 as the seed and folds from index 1 to n. That is correct for any array whose length cannot be negative. An unboxed vector of Unit, though, accepts any length, so a length of -1 or below slips past the check. The fold then reads element 0 even though there is no element 0. I need to widen the guard to n <= 0. The primed and unprimed selection of the error kind (Foldl1MPrime vs Foldl1M) stays as it is. I'll leave a comment saying why the test is below 1 and not just at 0.

I could instead clamp negative lengths to zero inside the unit vector, or have basicLength never return a negative number. That would change what a unit array reports as its length everywhere, and other code probably relies on that. Putting the guard at the one spot that reads element 0 keeps the fix narrow. Other functions that read element 0 after checking for zero length, such as the non-monadic fold1 or head-style accessors, probably have the same gap and still need a look.

For tests, I'll extend the existing empty-array case table in EmptyArrayFailsTheFold1MForms instead of writing a new test. I'll use a step function over Unit and two arrays: one of length -1 and one of std::numeric_limits<Int>::min(). The minimum matters because it is the most extreme negative length. The cases cover all four forms. Each one should fail with the matching primed or unprimed error, and the step function must never run.